Recovering a deleted file that NTFS stored compressed gives back the wrong bytes today. The quick NTFS engine copies the clusters exactly as they sit on disk and writes zeros for the sparse parts. The recovered file is therefore LZNT1-compressed garbage and not the user's text or photos. Compressed files from an NTFS volume should come back decoded, byte for byte what the owner wrote and what The Sleuth Kit's icat reads. Damaged compressed data must never crash the engine or make it write outside its buffers.

Right now ReadData has a branch for resident data and one for the run list. For a compressed layout it just falls through to the plain cluster copy. The comment there admits that compressed streams are copied as stored, with sparse parts as zeros. So a compressed deleted file we list comes back as raw LZNT1 chunks padded with zeros. Nothing fails and nothing warns, but the output is useless. I need to decode the data, not just copy it.

NTFS compresses per unit. A unit is compressionUnitClusters clusters, usually 16. In each unit the stored clusters come first and the rest of the unit is mapped sparse. If the unit uses all its clusters it was stored as is. If fewer clusters are stored, those bytes are an LZNT1 stream that expands to the full unit. If nothing is stored, the unit is all zeros. So when layout.compressed is set, ReadData should hand off to its own routine that goes unit by unit. That routine finds the run covering each VCN with an upper_bound search over the extents. It reads the non-sparse clusters into a stored buffer and then either passes them through, decodes them, or zero-fills. I'd rather keep this separate than bend the linear copy loop, because that loop has no idea where units begin and end.

The decoder goes in its own header, engines/ntfs_lznt1.h, as DecompressLznt1. It takes a ByteView and an output pointer plus capacity, and returns whether the stream was clean. It should stay pure so that it is easy to fuzz and test on its own. A chunk header gives the chunk length and a compressed flag. Each back-reference packs offset and length into 16 bits, and the split moves as the output position inside the 4 KiB chunk grows. Any output the stream does not reach is zeroed. If a reference points before the start of the chunk, or a chunk claims more bytes than are left, decoding stops there and returns false. It never reads or writes past the buffers.

The engine side must not trust the layout either. A compression unit that is zero clusters, or much bigger than 16 clusters of 4 KiB, is damage. I cap it so a hostile record cannot make us allocate huge buffers. If no run maps the first cluster of a unit, the map is broken and we return kErrReadFault. If a run is missing partway into a unit, that is just where the stored part ends. I also keep a running total of stored bytes and fail once it passes the volume size, so a looping run list cannot read forever. The record fuzzer should push the same input through the decoder into a 64 KiB unit. The engine header comment should now mention LZNT1 decoding.

For tests I want two things. The first is end to end: build a small image with mkntfs and write files with libntfs-3g compression through a helper tool, then delete them and run the engine. There should be three files. Repetitive text that really shrinks, random bytes whose units stay stored as is, and a mix that crosses both kinds of unit and ends on an odd length. Each recovered file must equal its source and match icat's hash, and the image must be left untouched. The test should skip when the tool or NTFS editing is not available.

The second is a unit test of the decoder. A tiny hand-made chunk with three literals and a back-reference must give "abcabcabc" with zeros to the end of the unit. A reference that reaches too far back must return false, and so must a truncated chunk. Then a couple of thousand random inputs go into an exact-size heap buffer, so that any overrun shows up under the sanitizers.